Several UI test files each carry their own copy of a scratch-directory class and byte-reading/writing helpers, differing only in a name prefix. The CLI tests likewise each redefine a process-runner and a temp-file writer. The tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines its own TempDir in an anonymous namespace. Its constructor builds a directory under the system temp path, named from a "zarvelo-ui-test-" prefix, the process id and a static counter, then creates it. The destructor removes it, and file() joins a name onto that path. The file also has a local readFile that slurps a binary stream into Bytes. The main-window test file has a near-identical copy with a "zarvelo-mw-test-" prefix, plus a writeFile. The CLI tests each duplicate a QProcess runner and a helper that writes bytes into a QTemporaryDir.

I'll delete the local copies and bring in the shared versions from test_files.hpp, using test::TempDir and test::readFile, so call sites keep their short names and stay as they are. The CLI tests switch to test::runCli and test::writeTemp. Because each file used its own prefix, I need to check that the shared TempDir still gives unique paths when test binaries run in parallel. The fs alias and the unistd include may now be unused here, so they need a look. The existing tests exercising these helpers should keep passing unchanged.